The SWORD Bible reader is the only code that can name a book in a module's language or list its abbreviations, because LocalBookName and BookAbbreviations are private to that file. Other importing code, such as the handling of other module kinds now being built, needs the same names. It should not keep a second copy. TBookText::HasText is also defined in the SWORD reader, so code that only writes modules depends on the libsword side just to ask whether a book has any text. Both helpers should be usable elsewhere, and no import should change its output.

Today this file defines TBookText::HasText at the top, even though it is a plain check over Chapters and their verses and has nothing to do with libsword. LocalBookName and BookAbbreviations sit in the anonymous namespace next to ArabicNumeral, EscapeHtml and Store. LocalBookName looks up the book's long English name through the versification system. It translates that name through the SWLocale for the language and converts it to UTF-8 when the locale's encoding is not UTF-8. If no locale exists, it falls back to the English name. In every case the result passes through ArabicNumeral. BookAbbreviations prefers CommonAbbreviations and otherwise takes the locale's "prefAbbr_" entry with its spaces removed, falling back to the OSIS name.

The need is reuse. Other readers, probably for lexicons or other book kinds, will want the same book names and abbreviations. Copying them would let the two drift apart. The simplest fix is to give both functions external linkage in the versaro namespace and declare them in the reader's header. Their bodies stay exactly as they are. ArabicNumeral, EscapeHtml and Store remain file-internal because nothing outside needs them. LocalBookName still calls ArabicNumeral, so the internal helper has to stay defined earlier in the file, and it does.

HasText belongs with the code that writes modules. That file already does the book-level work, and it is gaining public helpers too: NextCodePoint and AlphabetOf, now with Hebrew letters and a byte-by-byte scan. Moving the definition there means a caller that only builds a module from a TBibleText never drags in this file's libsword dependencies. The declaration in the TBookText header stays as it is. Only the place where it is defined changes, so every existing caller keeps working.

I must not leave HasText defined in two places, or the link will fail. When the functions stop being internal, their names could clash with a same-named internal helper in another translation unit. That would not fail the link, but it would confuse readers, so I still need to look for one. The short descriptive comments now above each function belong with their header declarations. That way a caller can still learn that abbreviations come from the importer's own lists first.

The header also needs the declarations, which means it needs the sword::VerseKey type, through a forward declaration or an include. A caller outside this file calls the functions with a VerseKey whose book is already set, just as ReadSwordBible does now. For a versification that does not know the OSIS name, LocalBookName already falls back to the OSIS name. That path stays the same.

A test should pin down that behaviour is unchanged. It should check LocalBookName for a language with a locale and for one without, where "I Samuel" must come back as "1 Samuel". It should check BookAbbreviations both where CommonAbbreviations has an entry and where only the OSIS name is left. For HasText, it should cover a book whose chapters hold only empty verses and one with a single non-empty verse, now linked from its new home. The existing Bible imports should produce identical modules.